The replay command built for a check run always adds "--unsandboxed" whenever containment is off, even when running unsandboxed is just the default. Replay lines should carry only options that differ from the defaults, so they stay short and reproduce the user's actual choices.

In settings_of, each option reaches s.replay only when it departs from its baseline: limits, allowed paths, memcheck, non-empty cflags, cases. Sandboxing is the exception. It emits "--unsandboxed" on !o.containment.sandboxed, which assumes sandboxed is true by default. That assumption may not hold, probably because the default of check::Containment can be false in some setups. In that case a run where the user passed nothing still gets "--unsandboxed" in its replay.

I prefer to compare against check::Containment().sandboxed rather than write in another literal. That keeps the replay condition tied to the single place that defines the default. The catch is the other direction. If the default is false and sandboxed somehow ends up true, the comparison would still emit "--unsandboxed", which says the opposite. I need to confirm how the default is set and whether a sandboxed run is possible when the default is off.

Tests should pin that a default Options produces no containment flag in the replay, and that explicitly turning sandboxing off when the default is on produces "--unsandboxed".